The database updater accepts any file whose signature is the maker's. It never checks that the file is the one the current update list means for that slot. A correctly signed piece, database or program can arrive under the wrong piece number or role and still be merged or installed. The update list should name every downloadable file of the site, by role and piece number, with enough to identify its exact bytes. The updater should fetch only files the list names and accept only bytes that match. A list that names no files should end the update with a clear message.

Today `Updater::Run` fetches the list through `FetchVerified`, deletes the local copy, parses it with `update::ReadUpdateList`, and fails only if the text is not a Morvanta Pro list. The pieces loop, from `plan.first` to `plan.last`, and `Whole()` then call `FetchVerified(path, localName)`. That call downloads the file and its signature, reads both, deletes the signature, and returns the bytes if `update::VerifyUpdateSignature` passes. Otherwise it deletes the local file and, when both were fetched, sets `lastError_`. So the signature is the only thing tying a download to its slot, and nothing links the bytes to the list that asked for them.

The list format now carries a manifest: entries with a role, a piece number, a size and a SHA-256. The site builder writes it and the interactive check reads it. The background updater has to hold the same line. In `Run`, after parsing, I fail with "the update list names none of the site's files" when `list->manifest` is empty. Otherwise I copy it into a new `manifest_` member, so later lookups can return pointers into it that stay valid for the whole run. A small `Entry(role, piece)` helper wraps `manifest_.Find`, and each caller passes its expectation. That is `Entry(FileRole::Piece, n)` in the loop and `Entry(FileRole::Database)` in `Whole()`.

I keep the check inside `FetchVerified` rather than having each caller compare bytes afterwards. That way one place decides acceptance, and one place deletes the local file when the bytes are refused, as happens now for a bad signature. The list cannot name itself, so it is exempted. I detect it by `path == update::kListPath` and pass `nullptr` for it, rather than adding a second fetch routine that would repeat the download and signature logic. For any other path a null expectation means the list does not name that file. I return early with "the update list does not name …" before downloading anything, so no unnamed file is ever written into the program folder.

After download, the signature is still checked first. The manifest comparison, `update::Matches(*expected, …)`, runs only when the signature is the maker's. This lets me keep the errors apart. A good signature with a mismatch reports that the path "is not the file the update list names for it". A fetched file with a bad signature keeps the old message. A failed fetch leaves whatever `Fetch` recorded. Telling these apart matters for the failure strings that `Fail` builds from `lastError_`.

Edge cases follow from the existing structure. A piece missing from the manifest, or not matching it, makes `piece` empty. The loop then stops exactly as for a failed fetch, keeping what was merged before it, which the loop's comment already promises. In `Whole()` a missing database entry gives "cannot fetch the database:" plus the new reason. The size and `CheckDatabaseFile` checks stay after the manifest check. The program upgrade goes through the other component, which needs its own manifest entry, passed along to `StartProgramUpgrade`.

Tests have to serve lists that carry a manifest. The test fixture probably needs to re-sign the list each time it serves a file, so the entry stays current. I want tests to pin down several cases: a list without a manifest ends the run with the new message, and a piece absent from the manifest is never requested. A correctly signed piece whose hash or size differs from its entry must be refused, deleted locally, and end the partial run. Earlier pieces stay merged, and the whole-database path rejects a signed but mismatched file the same way.